The GDI surface test already checks that writing 32-bit DIB bits onto a 565 surface and 24-bit bits onto a palettised surface gives the right pixels. It never checks the same conversions when the source is the 32-bit window and the pixels reach those surfaces by BitBlt. The blit path from the window into a surface DC can convert formats wrongly and nothing would catch it. Coverage is wanted so that BitBlt from the window into 16-bit and 8-bit surfaces yields the same pixel values as the direct DIB writes.

Today the test puts `bits32` and `bits24` straight into the surfaces through their DCs. For `s16` it expects 0xF800, 0x11AA, 0xFFFF, 0x0000, and for `s8` it expects palette indices 1, 2, 0, 5, 3. BitBlt from a window DC into a surface DC is a different code path: the window is 32-bit, so the blit has to reduce to 565 or match colours against the palette itself. If it rounds, swaps channels or picks nearest colours differently, nothing fails at present.

I reuse the existing data and expectations. I get the window DC with `PlatGdiGetDC`. I write the 32-bit row at row 0 and the 24-bit row at row 1 with `PlatGdiSetDIBitsToDevice`. Then, for each surface, I blit the matching row with `PLAT_SRCCOPY` at the width of that row (4 or 5) and compare `Pixels`. A small table loop keeps the two cases side by side.

Before each blit I colour-fill the surface with 7 through `PlatDDSurfaceBlt` and `PLAT_DDBLT_COLORFILL`. Without that, the pixels left by the earlier DIB writes would already match and the check would pass even if the blit did nothing. After the loop I release the window DC, and the palette restore at the end of the test still runs. The test pins down that the window keeps the 24-bit source's colours when it stores them at 32 bits and that the blit converts to exactly the values the direct path produces.